The database check catches several kinds of inconsistency: CSAs in another CHT, empty CHTs, the CHT counter, and approvals over hours worked. It does not catch a row that names a row of another table that does not exist. Such a row can be an entry pointing at a client, an employee or a proposal that was never registered. These rows can appear when data is written with SQLite's foreign keys off, or edited by hand. The check should report them, with a count and a few examples in Portuguese, across every parent relation the schema declares.

Today CheckDatabase runs CsaInForeignCht, EmptyCht, ChtCounter and ApprovalsOverWorked inside one transaction. It runs them only when SchemaVersion is above zero. Each check hands a query to Offenders, which counts the offending rows and formats examples. None of these checks looks at referential integrity. SQLite enforces foreign keys only when they are turned on, so orphan rows can sit there unnoticed until some later join silently drops them.

The table list (kSchemaTables in tablelist.h) already declares each table's parents as TParentSpec. Each spec holds the child columns, the parent table, the parent columns and a "What" phrase such as "o cliente". I want to drive the check from that list rather than hand-write one query per relation, so new relations are covered automatically. For each table and parent I build a query that selects the child key columns. It keeps rows where every child column IS NOT NULL and NOT EXISTS a parent row with matching columns, ordered by those columns. I skip nullable references that are null, since those are not orphans. A composite key needs all its columns given. A partially null composite is left alone, which matches SQL's own foreign-key semantics.

All relations report under one result name, "registro que nomeia outro inexistente". So I sum the counts and append examples only up to kExamples overall, trimming each batch with mid against what is already collected. Each message names the table, the What phrase and the key values joined by '/'. The adjective "cadastrado" agrees in gender, taking "a" when What starts with "a ". The names in the list are string_views, so I convert through QUtf8StringView. I add Orphans last in the chain in CheckDatabase, still under the schema guard.

A test should insert a child row whose parent is missing, with foreign keys off, and expect the count and message. It should show that a null reference is not reported, and that a clean database gives zero. The export/import round-trip test is being reworked alongside the table list, and it probably should also show that an import leaves no orphans.